A Sorvan review of a Blueprint tracks only one graph: the one the run was opened on. If the agent edits a function, macro, animation or state-machine graph of that Blueprint, or changes a function, macro or event signature, the review never sees it. It cannot be shown or given back. When a node's clipboard text is kept and later restored, float values can also come back slightly different. The review should cover every graph of each Blueprint it touches, restore signatures together with the pins that depend on them, and keep numbers bit-exact.

Today a record part is bound to one graph. FindGraph resolves a Blueprint path plus a graph name, and FindBaselinePart returns the primary session or an additional entry keyed by Blueprint alone. RecordNode exports through FEdGraphUtilities::ExportNodesToText, which writes numbers in the ordinary clipboard form. So only the named graph of each Blueprint has a baseline. Any other graph the run edits goes unreviewed, and a node given back from its text can come back with floats that are not bit-identical.

To cover every graph, I need a stable address for graphs that are not the lead graph. I am adding GraphPathIn, which gives a graph's path inside its Blueprint built up through its outers, so nested state-machine and composite graphs get distinct paths. FindGraphIn resolves such a path back to a graph. LeadGraphName picks the graph that leads the review: the requested one if the Blueprint has it, otherwise the animation graph or first event graph, otherwise the first graph of any kind. Each other graph gets its own part keyed by SiblingKey, which is the Blueprint path, SiblingSeparator ("|") and the graph path. IsSiblingKey lets the code that lists or merges parts tell those keys apart from plain Blueprint keys. ReviewedBlueprints then has to skip repeated Blueprint names, or one Blueprint would be listed once per graph. FindBaselinePart has to match the watched graph as well as the Blueprint.

I considered copying every node of every sibling graph when the run starts. That is costly on large anim Blueprints, so I won't do it. ArmGraph instead finds the graph and starts watching it, and the run's first change to a node records that node. A graph that is found counts as a baseline even when it is empty, so later additions to it still show up. Only the lead part carries the digests of the Blueprint's other graphs and members, so those digests are not taken once per sibling.

Signatures need care. A change to UserDefinedPins on an entry, result, tunnel or custom-event node is detected by IsSignatureChange. Giving it back rebuilds the signature node, and every caller of that function, macro or event then holds orphaned pins. ReclaimPinsAfterSignatures rebuilds each node of the Blueprint that holds orphans, and each orphan hands its id, default value and links back to the live pin of the same name. Without that step, links on call sites are lost. WithNodeBlockProperty lets me set one line of one node block, found by its GUID, inside a multi-node text without parsing the whole thing.

For exactness, ExportNodes writes each valid graph node through ObjectText::ExportObject with bRoundTripNumbers set, and ExportNode and RecordNode share that path, so everything kept can be read back bit for bit. A related edge case: a pasted node that reuses a baseline node's GUID must count as added, not as the baseline node come back. That is why the comparison code checks the node name and treats links on added nodes as belonging to the new node.

Tests should cover these cases. First, editing a function graph while the review leads with EventGraph gets recorded and can be given back. Second, a nested state-machine graph gets its own sibling key and round-trips through FindGraphIn. Third, removing a function input and then giving it back restores the links at its call sites. Fourth, a float default such as 0.1 is bit-identical after restore. Fifth, a Blueprint with several touched graphs appears once in the reviewed list.